When extraction skips streams, because a read fails or because the output path runs through a symbolic link, the tool still reports a clean finish. The parse summary says "成功导出", the export summary ends in a plain full stop, and the exit status is 0. Users have no way to tell that files are missing.

Names taken from a CHM can also contain raw control bytes. These reach the terminal and listing files unchanged.

The summaries should say how many items were not written, or that nothing was written. Each lost item should be listed. Control bytes in displayed names should appear as hex escapes.

Today ParseSummaryText takes only the counts and a blnExported flag. It appends "，成功导出。" whenever that flag is set. ExportSummaryText always ends in "。". ExtractCommand prints that summary and returns kExitSuccess no matter what the walk skipped. The existing test FailedReadLeavesNoFileAndTheWalkGoesOn even pins status 0 after a failed read. ProgressText, ItemRowText and ListingItemLine all concatenate item.Name, and item.Path, verbatim. A name carrying ESC sequences or CR/LF therefore goes straight to stdout or into the listing file.

The cause is that nothing carries loss information from the walk to the text layer. So the walk will collect what it drops, in walk order, and count what it wrote. The text functions then take those numbers as extra parameters rather than inferring anything themselves.

For the parse summary I want three outcomes when exported. If nothing was lost, it says "成功导出". If something was lost but some files were written, it says "N个内容未能导出". If nothing was written at all, it says "未能导出任何内容". The unexported case keeps "请导出文件。" regardless of the loss arguments. ExportSummaryText gains a lost count and keeps the bare "。" when that count is zero.

A separate LostItemsMessage builds a boxed message. It lists up to 20 keys, one per line, then "……" if there are more, then the total. An empty list gives an empty string, so a caller can skip the dialog.

For escaping, I considered filtering names at the walk, but the real bytes are still needed for paths on disk. Escaping only at display is the right boundary. EscapeControlChars rewrites bytes below 0x20 and 0x7F as "\xHH" in uppercase hex. It leaves bytes 0x80 and above alone so UTF-8 names like "深" survive intact. A stray lone 0x80 byte also passes through. I apply it in ProgressText, ItemRowText and both parts of ListingItemLine. The header line keeps the CHM path as given, since that comes from the user's own argument.

Other parts have to move too. ChmWalk needs lostItems() and writtenCount(). ExtractCommand needs to print a line per lost item plus a count line to err, and return a distinct status, kExitLost. The extract test has to change to expect status 3 with both a read failure and a symlinked "autostart" folder. The hostile-CHM test must accept 3 and check the shape of the err lines. Any GUI caller of ParseSummaryText probably needs to pass the new arguments; that still needs a look.

Tests should pin down each of the following:
- all three parse tails, including the unexported case with nonzero losses;
- the export tail with a loss count;
- the 20-key boundary, exactly 20 versus 21;
- an empty key list;
- escaping of NUL via an explicit-length string, 0x1F and 0x7F, with 0x80 and multibyte UTF-8 untouched;
- escaping inside ProgressText;
- an already-present backslash staying a single backslash while the ESC byte beside it is escaped.